The updater tracker keeps its own private copy of the code that escapes quotes, backslashes and control characters when it renders a String value for display. The JSON error messages carry a near-identical escaper of their own. The two can drift apart, so the same text might be shown differently in different messages. Both places should use one shared escaping routine, with the displayed output unchanged.

Right now `updater_tracker_value_text` calls a local `escape_for_display` from the anonymous namespace. It turns backslash, double quote, \n, \r and \t into their escaped forms, writes any other byte below 0x20 or equal to 0x7F as \u{hex}, and passes everything else through. The JSON errors code has `quoted_text`, which is also in an anonymous namespace and does the same per-character job but wraps the result in quotes. I plan to lift that one out as a public `escape_text_for_display(std::string_view)` declared in the json_errors header, without the surrounding quotes, so each caller adds its own. `describe_json_value` then adds the quotes itself, and the tracker keeps its existing `String("...")` wrapper.

Escaping without quotes is the right shared primitive, because the two callers frame the text differently. In the tracker I remove the local copy, include core/json_errors.h and call the shared function. Its hex escape format matches the removed one. I still need to confirm that its remaining cases match the removed ones exactly before relying on unchanged output. Tests should pin a String value that contains a quote, a backslash, a newline, a tab, \x01 and \x7F, plus a plain ASCII case, for both the tracker and the JSON error message.